In the SDL sound code, the destructor and the close-when-idle path each carry their own copy of the steps that release the audio device's thread before SDL closes the device. The two copies could drift apart, and only one of them says why the release is needed. Both paths should share one place that does this, with the explanation kept beside it.

Today `~SdlSound` and `closeIfIdle` both take `mutex_`, set `letGo_` to true, drop the lock and call `soundCame_.notify_one()`. Only the copy in `closeIfIdle` carries the comment: SDL's close waits for the callback, so the callback must stop resting. If one copy were later changed and the other not, for example no longer setting `letGo_`, one close path could hang in `SDL_CloseAudioDevice`. I am moving those steps into a private member, `letGo`, declared in the header beside `fill`, and the comment moves with it. A free helper would need access to the private members, so a member function fits better.

Behaviour should stay exactly the same. The flag is still set under the lock, the notify still happens after the lock is released, and in both paths it still runs before the device is closed: before `waitForClose` in `closeIfIdle`, and before `SDL_CloseAudioDevice` in the destructor. A test should check that destroying an `SdlSound` with an open device, and calling `closeIfIdle` when nothing is queued, both return instead of blocking on the callback.